The dice-expression tests, and the evaluator they drive, rely on process-wide state. Scripted dice go into one global slot. A channel's game mode and the host library come from whatever folder is current. So one test can leak into another, and two evaluations can never use different dice or data. Evaluation should instead work on an explicit game call. Each call should carry its own dice source, whether scripted or seeded, and its own engine, meaning its host library and channel settings. The tests should say which engine and dice each check uses and still catch a die too many or too few.

Right now most checks in these tests open a ScopedDiceScript, call EvaluateDiceExpression(expression, mode) or EvaluateTermInMode(term, mode, class), and read script.Problem() afterwards. The evaluator gets its dice from that global script. It finds host-library terms such as the B and Q forms through whatever TestFolder happens to be alive. The channel mode comes from GameMode(u"#table"), which reads global settings. Nothing in the calls says where the dice or the data come from. That is the coupling the rest of the project is already removing. WithDice now hands a GameCall& to its callback, and the encounter and trap tests build a test::ScriptedCall and read registrations from a store view.

I am changing this file to match. Every evaluation takes a GameCall& as its first argument. For checks on the built-in rows only, test::ScriptedCall is enough: it is a call with scripted dice and, probably, an empty engine. HostTerms is different, because its point is that host terms resolve only once folder.InstallHostLibrary() has run. A ScriptedCall does not know about that folder. So I need scripted dice on the folder's own engine. That is a small local FolderCall that owns a DiceScript and a GameCall built from folder.engine() with CallOptions{.script = &script_}. The script member has to be declared before the call, so the pointer refers to a constructed object. I could extend ScriptedCall to take an engine instead, but that helper lives elsewhere and is used widely. A local wrapper keeps this change contained.

Check gains an optional TestFolder pointer. With a folder it evaluates through a FolderCall, and without one through a ScriptedCall. Both paths still expect Problem() to be empty. The first HostTerms check, before the library is installed, must also go through the folder, or it would only show that an empty engine lacks host terms. The cases after installation pass the folder too.

HostileInput has two kinds of checks. The kMaxExpressionTerms checks want exact dice: all twos for the limit case, and none for one term past the limit, which must fail before rolling anything. Both are FolderCalls on that test's folder. The garbage strings, the 100000 open parentheses and the huge count are not scripted at all. For those I give one GameCall a seeded TRandom(1) through CallOptions{.generator = &random}, so the runs are repeatable and draw no global dice. I still need to check that TRandom is declared by a header this file keeps, now that dice/Random.h is gone.

In PowerFormulaAndChannelMode, GameMode(u"#table") becomes ReadChannelSettings on the folder's store view, taking .mode. That is why host/ChannelSettings.h is included. The comment's claim stays the thing to pin: a channel without a mode plays mode 1, where 2d6@10 re-rolls. The second part never checked the script's leftovers. I am adding EXPECT_EQ(scripted.Problem(), "") there, so a stray or missing die in the re-roll path shows up.

What the tests should pin: host terms fail on the folder's engine before installation and give the listed results after it. Exactly kMaxExpressionTerms terms evaluate to twice that value, and one more fails without rolling. Hostile input fails in modes 1 and 5 for both entry points. The power formula and default-mode re-roll produce the stated texts. Every scripted call ends with no dice left over or missing.